The demo company database of the reference host has no footer or sign-in lines for the reports, so report checks that ask for them have nothing to return. A check of a table also always answers with the table's row columns, even when a check kind needs a different set of columns. The database should hold these report lines in its demo data. Databases created before this should gain them when next opened, without being recreated. Each check kind should be able to answer its own columns, so the services can report footers and sign-ins correctly.

Today a TTableInfo describes one shape of row: its Keys, its Columns, and for document tables a StateColumn. Select returns those columns for rows matching a key prefix. The services answer checks of kind "01" from that, and there is no way to say that another kind of check on the same table answers other columns. On open, the database either runs CreateDemoData on a fresh file or opens an existing file as it is. So an older file never gains tables or columns that a newer host expects. The footer and sign-in lines of the reports are not stored anywhere.

I'll let a table list the kinds whose columns differ, as pairs of kind and column names in SQL order, defaulting to empty so the existing table definitions stay valid. A static CheckColumns resolves a kind to its columns. It gives the table's own columns for "01" unless the table overrides it, and nothing for a kind the table lacks, so a caller can tell an unknown kind apart. Select gains an overload taking explicit columns. The old overload probably just forwards the table's columns, which keeps the current callers unchanged. I prefer this to making a separate pseudo-table per check kind, because the key and the rows are the same; only the projection differs.

For older databases I'll split table creation into CreateTables. It creates what is missing and adds the columns an older table lacks, and it runs on every open, not just the first. CreateReportLines fills the footer and sign-in lines and marks them as version 2 data. It has to run for a fresh database and for one upgraded from version 1, but never twice. So I need to check how the version is recorded, probably with user_version. Inserts repeat the same binding pattern, so a private Insert helper that prepares a statement for a table and its column list keeps values bound and writes inside a transaction. The texts stay GB bytes.

Tests should pin several cases. A new database contains the report lines. A version-1 file opened by the new code gains the columns and lines and keeps its existing rows. Reopening does not duplicate anything. CheckColumns returns the override, the default for "01", and empty for an unknown kind. Select with explicit columns returns exactly those, in order.